In quality mode, the duration and quality reported and kept for a temporal plan do not always match the plan file as written. Total-time in the metric can use a makespan that differs from the written one, so kept plans are compared on wrong figures. The reported makespan and metric should match the written file.

Today the temporal writer computes starts and prints lines in one pass, and the quality-mode paths copy RvR.curr_plan_quality and curr_plan_duration before the file's own times are known. get_total_time_plan also reads end times from facts, which misses actions whose effects are only numeric or deletes. The metric at the goal level was evaluated with the graph's end time at node 1, not the rounded written makespan. I want a helper in this header that re-evaluates the optimization expression at RvR.curr_plan_length with node 1 replaced by a given end time. It recomputes only the arithmetic nodes that depend on it, keeps the level's values for all other nodes, and writes nothing.

Re-running refresh_cvars or copying the level would change graph state. Side-effect-free recursion is safer. Edge cases: with no metric (goptimization_exp < 0) the helper returns 0. Maximized metrics need the sign flipped by the caller. Division by a zero end time needs a look. A test should check that for a metric like total-time plus a fuel cost, the kept quality equals the makespan written in the file plus the fuel value.